Running many keyed lookups against the same table, where each query differs only in the number in its condition, is slow. Every openRecordset call parses the SQL again and resolves the table, the chosen columns and the condition column by name again. A migration issues thousands of these lookups, so repeated queries should reuse that work and keep the same errors (3078, 3265) for unknown tables and columns.

Today openRecordset calls parseSimpleSelect on every query. Inside guarded it looks up the table with s.table, maps each selected name through findName on the table's columns, and resolves the where column. When the SQL does not parse, it throws jetQueryNotSupported. The revision's queries repeat the same text with only the trailing literal changing, so this work is done again for nothing on every call. My plan is to remember each resolved shape in State: the table pointer, the chosen column indices, their names, the key column, and the query text up to where the literal starts. A new query whose prefix matches a stored shape then only needs parseLiteralAt at that offset. Keying the cache on the full SQL string would not help, because the literal is different every time.

The cache is kept in most-recently-used order and capped at 16 entries. It is a small vector with std::rotate, not a hash map. A shape without a condition has to match the whole text exactly, with literalStart of -1. A prefix match whose literal fails to parse should fall through to the other shapes and then to a full parse. Resolution still throws itemNotFound or 3078 through table(). openRecordset has to turn a null result into jetQueryNotSupported. I want tests that pin down that repeated keyed queries with different literals return the right rows, that a longer or odd suffix is not taken for the cached shape, and that a missing column still raises 3265.